When the internet probe fails, the NTRIP client component only warns and gives up on that sample. It never connects to the caster, even one that is reachable. A failed probe should raise a single "Internet is not available" warning and the component should still connect and stream.

Today `first_time_process` skips the probe for a caster on a local address. Otherwise, when `tarno::IsInternetAvailable()` fails, it logs, reports the warning, sleeps a scaled second and returns before any client is built. The next sample probes again. A host whose pings are blocked but whose caster answers is therefore stuck: it repeats the warning and never connects. The connection attempt is the real test of the link. I keep the probe as a diagnostic but run it once per `Birth`, tracked by a host-thread flag, then carry on to build the client whatever the answer. Dropping the probe entirely would lose a useful hint when the caster really is unreachable.

To test this, the probe needs a failing command runner, and it must also probe local casters, since the replay caster is local. The component therefore takes probe settings with a runner and a flag to probe local casters. A separate test package, `FAILING_PROBE_PACKAGE_PATH`, probably wires in the failing runner; that still needs checking. The test serves a recording and waits for at least 1000 output bytes. It then checks that the warning appears exactly once and that there is exactly one connection, using `std::count`, hence `<algorithm>`.